Two GUI test fixtures for the result entry mask each carry their own copy of the same helpers: opening the mask and waiting until it is active, reaching the pass-number, name and ring fields of a row, reading a field's text, and typing a shooter's pass number and rings with Enter. The copies have already drifted. One lets a caller type only the pass number; the other has a separate "rings only" helper. Tests should drive the entry mask through one shared set of helpers, so a change to how the mask is driven is made once and behaves the same everywhere.

Right now the SeasonRoad fixture defines openMask, pass, rings, txt, enter and typeRings against its own TZikoErgEingabeDlg* mask member. It points that member at the program's global ZikoErgEingabeDlg, which CreateWindows sets up. The Eingabe fixture has nearly the same helpers, but names them open, pass, name, rings, txt and enter, and uses a member called dlg that it allocates in SetUp and deletes in TearDown. The bodies match: show, activateWindow, qWaitForWindowActive, then processEvents; and for typing, focus the pass field, clear it, key in the number, press Return, assert that focus moved to the ring field, then key in the rings. Eingabe's enter also returns early when ringText is null. SeasonRoad instead has typeRings for a row whose shooter is already filled in from the planned line-up.

I will move these helpers into one shared test-support header and have both fixtures inherit from it as a protected base next to DatabaseTest. I prefer a mixin over a free-function helper taking the dialog as a parameter because the tests already call pass(true, 0) and enter(...) unqualified, and the fixtures also use mask directly. If the base owns the mask pointer, those calls stay short and the test bodies barely change.

Ownership is the tricky part. Eingabe creates and deletes its dialog, while SeasonRoad only borrows the global one. So the shared base must hold a plain non-owning pointer and must never delete it; each fixture keeps its own lifetime handling. Eingabe renames dlg to mask and open to openMask so both fixtures use the same names, and its pressKey fallback then targets mask. SeasonRoad keeps assigning mask = ZikoErgEingabeDlg in SetUp, and the comment that sat on the removed member moves to that line. The shared enter has to keep Eingabe's early return for a null ring text. It also needs to offer name and typeRings, because each fixture relies on one of them. Other users of these helpers probably exist and still need a look.

Since the change is refactoring only, the existing tests are the check. TypingAMatchAndSavingWithF2 and the season-road stages must behave exactly as before. That includes the focus assertion firing with the same "focus not in the ring field after" message when Return does not move focus into the rings field, and the pass-only entry in Eingabe still leaving the rings untouched.